Two list tests, the category page and the guide, each check a failed "load more" the same way with five or six copied assertions. They have already drifted: the category test never checks that the footer stays visible. I want one shared check that both use, so every paginated list is held to the same standard.

The fixture already has a shared helper for the previous race check that asserts `pageIndex()`. The load-more failure checks are still copied inline in each test. The category test checks five things: the requested page in `server.lastRequest(cmd)->params["page"]`, `pageIndex()` one below it, the channel count, a hidden `dataStatusView`, and a footer that is not refreshing. The guide test checks those five and also that the footer is not hidden. The category test leaves that last check out, which is probably an oversight. A list whose footer vanished after a refused page could not be asked again.

I'll add a templated fixture helper, `expectLoadMoreGivenBack`, that takes the label, the list, the command, the page that was asked for and the expected row count. It checks `pageIndex()` against page minus one and always includes the footer-not-hidden check. A template fits because the two lists probably don't share a base type, and it follows the existing helper's pattern. Both tests then call it once. The category case now also pins down that the footer stays visible after a failed page.